The sorted list view has no test that pins its order down beyond a few simple names. Receivers whose names differ only in case, or in accents and folded letters, need a fixed, predictable place. The sorted order should always be a stable sort by Qt's case-insensitive compare of the sort column, ascending or descending. Equal texts must keep the order they stood in, and a newly added row must go after the rows equal to it. Without this, receiver lists can shuffle rows between refreshes, and checks on those lists cannot rely on any order.

The existing tests for ListView cover selection and key handling, plus sorting with plain texts. None of them says what happens when two rows compare equal, or which compare decides the order. The receiver lists that sit on top of this view depend on both. A receiver renamed to a name that differs only in case should land among the equal names by where it stood, and a new one after them. So the property needs to be pinned at the list level, not only through the receiver scenarios. Whether the sort code already meets it still needs a look as I write the tests.

I want the expectation to come from a reference, not hand-typed results. std::stable_sort with QString::compare(a, b, Qt::CaseInsensitive) describes the rule exactly. For descending I flip the comparison to c > 0, not reverse the ascending result, because reversing would also flip equal rows. That flip is the behaviour I want to rule out. A locale-aware collator is another possible reference, but the intended rule is Qt's case-insensitive compare. Mixing in locale behaviour would make the order depend on the machine.

Random texts catch what hand-picked ones miss, so I draw them from a small alphabet with a fixed seed to keep any failure reproducible. The alphabet has Latin-1 and Windows-1252 letters in both cases (é/É, ÿ/Ÿ, š/Š), ß, æ/Æ, and µ next to Greek Μ, whose fold differs from its lower case. It also has digits, a blank, punctuation, and a character outside the basic plane written as a surrogate pair. Lengths run from 0 to 4, so empty texts appear, and the alphabet is small enough that equal keys are common.

The randomised test walks the paths that place rows. It adds one batch of 150 through AddItems, then 100 more one at a time through AddItem, each checked against the stable sort of the insertion order. Then it changes 25 texts in place with SetText at random 1-based rows. Those rows should stay where they are. Switching sorting off should leave the display alone, and switching it back on should stable-sort from the order shown. Last, switching the order with SetSortOrder should sort the rows as they stand. Each of the four rounds runs for both orders.

A second, fixed test documents the order for people reading it. It uses b, Émile, B, emile, émile, a, ß, A, ss, Æ, ae. Because the compare folds per character and is not locale-aware, ss comes before ß, then Æ, then the É/é pair. Equal pairs such as a/A, b/B and Émile/émile keep their insertion order in both directions. Descending is the mirror of that order for groups, with ties still in original order.

If any of this fails, the fix belongs in the list's insertion and re-sort logic. The likely suspects are a binary search that stops at the first equal row, or a descending sort that reverses the list. The receiver-level tests on 240 frames rely on the same rules, including keeping the selected row and the ticks attached to their receivers. Those tests should pass once the list itself is right. The new test needs std::stable_sort and std::mt19937, so it also needs the algorithm and random headers.